The batch CSV export stops at the "erro" column. It has the design results but none of the code checks: which code edition was used, the x/d ratios for the CG and Real models against their limit, the minimum steel area, the reinforcement ratio, the skin reinforcement, the flags for each failed check, and the equilibrium warning. Anyone screening many projects in a spreadsheet has to open each one to see whether it passes. These columns belong right after "erro" and before the optional detail columns. Separately, a file name that is not valid UTF-8 currently goes into the CSV raw and can corrupt the file.

Today the CSV header holds "arquivo,Md", then the result columns from Colunas(), then ",erro", and with Detalhes it adds the model-comparison columns from ColunasDetalhes(). Each row writes the file name as given through AcrescentaCampoCsv, then Md, the results, the error message and, if asked, AcrescentaDetalhes. The check results already live in D.Verif, with fields such as XdCG, XdReal, XdLim, the Falha* flags, AsMin, TaxaPct, AsPele, PedePele, ConcretoNaoResisteMdMin and AlertaEquilibrio. D.Edicao already holds the code edition. None of this reaches the CSV.

I'll copy the pattern Colunas() already uses: a static vector of ColunaCsv, each pairing a header name with a lambda that formats one cell from the Dimensionamento. That keeps the header and the rows from drifting apart, and adding a column later means changing one place. I'll keep these columns in their own list, separate from Colunas(). They have to go after "erro", and the results in Colunas() come before it. Adding them to that list would move "erro" and break anyone who reads columns by position. The header and the header comment need to say the check columns sit between "erro" and the detail columns.

For formatting, numbers go through FormataNumero: three decimals for the two x/d ratios, two for the limit, the areas and the percentage. Flags print as "1" or "0" so a spreadsheet can filter on them. Some cells have to be empty. As_min is blank when ConcretoNaoResisteMdMin holds, because no meaningful minimum exists then. As_pele is blank unless PedePele. If the project was refused (HaResultados false), every check cell stays empty but the commas are still written, so the row keeps the same number of columns as the header. The edition text comes from TextoNorma(d.Edicao) with the first 9 characters cut off, which probably removes a shared prefix. I still need to check that every edition string is at least that long, or substr will throw. These cells are numbers, flags or edition text, so I'm adding them directly without quoting. That only works if FormataNumero never puts out a comma as the decimal separator, and I should confirm that.

The file name issue is separate. AcrescentaCampoCsv takes the name as raw bytes, so a name in a legacy encoding breaks the CSV as UTF-8. I'll pass it through TextoVisivel(Arquivo, Arquivo.size()) first. That probably turns bad bytes into something printable while leaving the length limit alone. The quoting rules for commas and quotes stay as they are.

Tests should pin the header order: "erro", then norma through alerta_equilibrio, then the detail columns when Detalhes is on. They should check that a refused project has the same number of fields as the header, that As_min and As_pele are empty under their conditions, that the flags are 0 or 1, and that a name with invalid UTF-8 still gives a well-formed row.